The level host reads some keys straight from the keyboard device, yet the level still sees those same keys through the input system and reacts to them too. One press then does two things. Keys the host claims should appear to the level as never pressed.

Right now `KeyDown` reads the whole keyboard into `keys` and answers for any DIK_ code. A failed read leaves `keys` as the last good read left it. Nothing in the class tells a host-owned key apart from a level key, so any key the host reads itself also reaches the level. I'm adding a per-key `reserved` table of 256 entries next to `keys`, and a `Reserve(int key)` method that the host calls once per key it owns. `KeyDown` then reports a reserved key as up. I mask the index with `& 0xFF` so that an out-of-range code can't write past the table.

I prefer this to filtering at each level call site, because the host knows which keys it owns and the level shouldn't have to. Editing `keys` itself would be worse. The table is also public, and a host reading it, or reading the device directly, still has to see real state. `reserved` also has to be zeroed wherever `keys` is initialised, which I still need to check in the constructor. `KeyDown` must apply the check even when the read fails. A test should pin down that a reserved key reads as up while it is physically held, and that unreserved keys behave exactly as before.